At every phase change the game area enables or disables the whole letter board, the composition and the word grid. Screen readers then hear a burst of state changes for every letter and word, and Orca falls silent behind it. A phase change should announce only the controls the player visibly sees change.

Right now ZoneJeu::MontrerCommandes calls setEnabled on panelTirage_, panelMot_ and panelMots_ from e.Actives() every time the phase changes. Qt passes that enabled state down to every child, so each letter and word produces its own StateChanged event. These panels look the same whether enabled or not, and the game itself refuses their clicks outside the phases that allow them. Disabling them therefore does nothing the player can see or use; its only effect is the flood of events sent to screen readers.

I will stop toggling those three panels and leave them enabled all the time. Validation, Suivant, the hourglass and the bar keep following the table. I also want to check that out-of-phase clicks really are ignored in the game logic. The toolbar has the same issue with panel_, so Barres should toggle its buttons individually. The state-comparison helper will then expect these panels to be always enabled. A test should count StateChanged events for each phase across a full round and set a low maximum.